The comparison chart is hard to read. It is drawn from the list of compared methods alone, with no title naming the series or its length, no reference value of H, and no way to tell the methods' families apart. I want a forest plot: one row per method, grouped by family in a fixed order (time domain, frequency domain, wavelets), each H shown with its interval. It should mark H = 0.5 and the reference when one is known, and list the numbers beside each row using the user's decimal separator. Saving comparison text must still write the whole file or nothing.

Right now `EscribirTextoCompleto` does its own atomic write. It calls `mkstemp` beside the target, loops on `write`, sets the usual permissions with `fchmod` under the umask, calls `fsync`, closes the file and renames it over the target. On any failure it removes the temporary file and returns "No puedo guardar el fichero" with the path. The comparison chart is built by a callback that passes only `res_.metodos` to `FillComparisonChart`, so the chart has no series name, no reference H and no separator to work with.

Two needs meet in this file. The chart has to become a forest plot, and for that it needs the title, the reference and the separator as arguments. The atomic write is probably wanted elsewhere as well, so I am moving it into a shared `EscribirFicheroAtomico`. `EscribirTextoCompleto` then becomes a thin wrapper that still returns "" or the message. That also lets me drop the POSIX headers here.

I am fixing the row order with a family table, `FamiliasComparacion`, instead of keeping the order the methods arrive in. Arrival order depends on how the comparison was run, and a stable order lets the eye find a method in the same place every time. Rows step down by 1.0. Each new family starts a further 0.4 lower, and its parting line sits 0.6 below the last row of the family before. Any method not in the table goes last after its own parting line, so nothing is silently dropped. Each match sets a `puesto` flag, so a method is never placed twice.

The horizontal extent starts from 0.5 and takes in every finite estimate, every interval whose ends are both finite, and the reference. The margin is the larger of 0.05 and 8% of the span. Two `MoveTo` corners fix the range, and the top one leaves a band above the rows for the reference label. Drawing order matters. The grey parting lines come first, then the aqua reference, then the dotted 0.5 line and the whiskers in class 1 (the regression colour), and only after `RestoreStyle` the circles. That way a whisker shows through the hollow circle and its caps stand out of it. The right-hand column uses three decimals through `to_chars` with the dot swapped for the separator, since the chart has less room than the report. The reference label uses `FormatoF`.

The edge cases are these. A non-finite reference is simply dropped. A method with no finite value gets "sin resultado" both in the plot area and in the right column. An estimate gets a whisker only when both interval ends are finite, and otherwise it shows "sin IC". So an interval with only one end counts as none. With an empty list the bottom falls at -0.5 and nothing crashes. The caller has to build the title with `TituloComparacion` from the series name and its length, and pass the reference from the environment. The `Analisis` class therefore has to carry the name. Tests that build `MetodoComparado` get one more field, the warning text.

Tests should pin down several things. Rows should follow family order, with unknown methods last. There should be one parting line per family break. The column text should look like "0,752 [0,700; 0,800]" with a comma separator, and "sin IC" and "sin resultado" should appear where they belong. The reference line and its label should appear only when the reference is finite. The extent should include 0.5. `EscribirTextoCompleto` should still leave an existing target untouched on failure.